When a file mask's last character is a double-byte character whose trail byte is 0x3B, such as FC 3B, the listing cuts that byte off as if it were a ";". The last piece gets lost or mangled, so matching files never appear. The mask should split only at real ";" characters, and the listing and the name matching should agree on the pieces.

Today a mask whose last byte is 0x3B is read as if it already ended in a ";". The comment in the matcher tests assumes a ";" never hides in a trail byte, because trail bytes start at 0x40. FC 3B breaks that assumption: a lead byte takes the byte after it, so the 3B belongs to that character. The current handling of a lone lead byte at the end is also odd: it takes the mask's implied ending ";" as its trail byte. I want one splitting rule that walks characters, not bytes, and I want it exposed so the listing's searches and WildcardMask share it. Keeping two scanners is probably how the listing and the matcher would drift apart.

The edge cases come from the same rules. "a;b" and "a;b;" give the same pieces. An empty mask and a lone ";" each give one empty piece. A lone lead byte at the end is a character of its own. 5C and 7C trail bytes are not separators either. The listing test should pin down both the searches issued ("*.txt" and "*" followed by FC 3B) and the names found, including x followed by FC 3B.